In the browser the game's clock only runs in real time, so the quick start cannot fire the opening's timers at their due times the way the headless runner does. It has to wait through them in real time. The browser clock needs a way to jump forward to a given time, never backward, and to keep running from there, or to stay there while paused.

RealClock derives the game's time from a steady_clock start, minus pausedFor_. While stopped, stoppedAt_ holds the frozen time. Apart from the jump to a sound's end, there is no way to move time forward except by letting real time pass. To move forward I would rather not add a separate offset field. Subtracting the jump from pausedFor_ gives the same result, because running() is elapsed() minus pausedFor_ and so moves ahead by exactly the jump. When paused, now() probably reads stoppedAt_, so setting stoppedAt_ to the target is enough. Resuming then computes pausedFor_ from that value, so the jump carries over.

Edge cases: a target at or before now() must do nothing, so the clock never goes backward. pausedFor_ can now end up below zero, and its comment should say it includes the forward moves. A test should check a jump while running, a jump while paused followed by resume, and a no-op for past times. I also need to check how heldUntil_ interacts with now().